Quota figures kept for each account are capped at 32 bits, so a mailbox beyond about 2 TiB of KiB cannot be stored. Only storage is remembered: other resources and other quota roots the server reports are lost. The accounts file should keep every resource in full, in both read paths.

The plain accounts reader keeps KBUsed and KBMax as optional qint32 and reads them with Whole(qint32*). That function allows at most 10 digits and rejects anything outside the qint32 range. As a result, a large KiB figure written by the program would make the whole file fail to parse. I'll make Whole a template over the integer type. It will collect up to 19 digits into a quint64, compare against max or max+1 depending on the sign, and negate without overflow. The leading-zero and fraction/exponent rejections stay the same. The qint32 callers keep working with T = qint32, and KBUsed and KBMax move to qint64.

The account struct also gains an optional QuotaResources list. Its own parser accepts an empty array, and for each entry takes Root, Name, Usage and Limit once each. The JSON reader and the serializer must match. Tests should pin the qint64 min/max bounds, reject one past them and "-0", and round-trip the resources.